Tests that check frames the program sends to the fake dash can read only a data message's payload as raw bytes, which is gzip-compressed. Test authors need to see the content the dash actually unpacks, so they can check it directly instead of decompressing by hand.

Right now frameMap turns each FakeDevice::Received into a map with action, command, parameter and payload. The payload is a list with one number per byte, exactly as sent. For data messages those bytes are compressed, so a QML or C++ test can't compare them against expected content. I'll add a "data" entry that holds the payload run through gzipUncompress from framecodec.h. Using the same codec the dash uses means the test sees what the dash would see, and tests don't need their own copy of the decompression logic.

Command frames carry no compressed data, so for r.isCommand() "data" should be an empty list rather than the result of trying to decompress something that isn't gzip. I'll move the byte-to-int loop into a byteList helper so payload and data are built the same way. The TestDevice header comment also needs to describe the new key. A test should send a known data message, check that "data" matches the original bytes and that "payload" still holds the raw bytes, and check that a command frame's "data" is empty.